The benchmark for the template transplant still measures the old way of building an upgraded document as a list of pieces. The transplant is now written to an output in three steps, and the streamed upgrade works that way. The benchmark should measure the cost of that writing on the same large filler document, leaving out the cost of the writes themselves, so its numbers stay meaningful.

Today BM_TransplantPieces builds a TemplateTransplant over a 2 MiB filler document and, on each iteration, calls PiecesWith with a 256 KiB old block, then takes the vector's size. PiecesWith and around() are being replaced by WriteStart, WriteBlock and WriteRest, which write to an UpgradeSink. So the benchmark will not compile until it follows. What I want to measure is the transplant's own overhead, not file I/O. So I will use a sink whose Write and Repeat only add up byte counts. Repeat adds `length` without copying anything, the way the output file's Repeat avoids holding the block in memory.

Each iteration makes a fresh sink, writes the start, writes the block once, and calls WriteRest with the block's size. Then it passes the running total to DoNotOptimize, so the compiler cannot drop the calls. I rename the benchmark to BM_TransplantWriter because it no longer returns pieces. Correctness of the writer belongs in the tests, where a string sink checks a block fed in two parts and a template without a block.